The data-driven test that opens each management window from its menu entry, in every supported language and for versions 5.6 and 5.7, covers owners, testers and protocols but not cameras. The cameras window should get the same coverage, so that regressions in opening or translating it are caught.

The test's data function builds its rows from a fixed array of tuples: a menu object name, the form it should open, and an integer that is probably an identifier tied to that window (83 for owners, 84 for testers, 86 for protocols). It then combines each entry with the three languages (fr, en, de and their menu actions) and the two versions. The cameras window is absent, so whatever the test checks for the other forms is never checked for it. The gap in the numbering at 85 suggests the camera window already exists and simply was never listed.

The least intrusive fix is to add one more tuple for "mnucameras", "cameraform" and 85, and let the existing cross product generate the rows. A separate test function would only duplicate the loop. I still need to confirm that 85 really is the camera window's value wherever the test uses that number, and that the menu and form object names match the UI exactly. The new rows should pin down that the camera form opens correctly in each language and version.